Opening a shared file for read and write, and making it empty when it is missing, races with another process deleting it. Only the flush journal handles this today, with its own retry loop and wait limit. Other callers need the same behaviour, consistent with how unlocked openings and deletes already wait.

Today the unlocked-file helpers cover a plain opening (OpenUnlockedFile) and a delete. Both wait through retryWhileThere, which gives up quietly with nothing once FileExists says the file is gone. The flush journal does open-or-create on its own, with a private kMaxOpenWaitMs loop. It opens first without looking, because the journal is usually there, and looks only when that open fails. I want that logic next to the others, declared beside OpenUnlockedFile and sharing its pacing, so the journal can drop its own loop and constant.

An open-or-create must never give up quietly: a missing file is exactly the case where it creates. So I split the retry loop into a general form that takes a gone() predicate. retryWhileThere becomes a thin wrapper over it, and the new routine passes a predicate that is always false. It then keeps trying, open when the file is there and create when it is not, until kMaxWaitMs runs out, and then raises the last file error. On the first attempt, if the open fails but the file still exists, I rethrow so the attempt is retried rather than creating over the file. Tests should pin down three things: it creates a missing file, it opens an existing one without truncating it, and it raises the file error when the file stays unopenable.